The optimizer sources are formatted inconsistently with the project's wanted style. Function and constructor bodies open their braces on the same line, short loops are split over two lines, and parameter lists wrap earlier than needed. The code should be reformatted to the wanted style with no change in behaviour, so that later diffs stay readable.

This is a pure formatting pass over the optimizer sources, the formulation problem constructor and buildTableau among them. Right now function and constructor definitions open their brace on the same line. One-statement for loops put their body on a second line, like the nutrient-row and ingredient-row counting loops in buildTableau. Calls and declarations wrap at a narrower width than the style now allows. Under the wanted style, a definition's opening brace goes on its own line, a short single-statement loop body stays on the loop's line, and arguments fill the longer line before wrapping. That is why the stable_sort call and its lambda fit onto fewer lines. The matching sensitivity analysis, tableau and write-back sources get the same treatment, so the style is consistent across the module.

I am not touching any logic. The sort by id_producto, the counting of minimo and maximo rows, and m = nutrientRows + ingredientRows + 2 all stay exactly as they are. Because nothing semantic changes, I add no new test. The existing optimizer tests should pass unchanged, and their passing is the check. I only need to confirm that no token moves in a way that changes meaning, such as a loop body ending up outside its loop.